On Linux the helper has no reliable way to know where the application was installed, so it cannot tell when the application has been removed and should uninstall itself. The installer should be told the application's location, refuse an application that is not there, and leave a root-owned record of it. The helper should look for the application exactly where that record says. If the record is missing, empty, relative, a link, or writable by others, the helper should keep exporting, never count an absence, and say why. Uninstalling should remove the record as well.

The helper tests already cover a helper that counts runs without the application and removes exactly its own files on the third one, and a development marker that skips the application check. On macOS the helper can find the application on its own. On other platforms it needs to be told where to look, and the installer is the only party that knows. So the installer writes a small record of the application's path, and the helper reads it before deciding whether the application is gone. The tests here have to follow that.

The first consequence is in ThreeRunsWithoutTheApplicationRemoveExactlyItsFiles. Once a record exists, it is one of the helper's own files and has to disappear with the rest. I add appPathRecord to the list of expected removals only when it is non-empty. That keeps the test unchanged on platforms that keep no record, where the constant is probably empty. The HelperWorld fixture probably writes a record naming the program by default, since the installer fixture deletes one before it installs.

The main design question is what the helper does with a record it cannot use. One option the existing absence counter invites is to treat an unusable record like a missing application and count it. I reject that. A stray, broken or tampered record would then make the helper uninstall itself within three runs even though the application is fine. The opposite failure is much milder: with no usable record, the helper simply keeps exporting and never counts. It also states why, with the message "no application path recorded in <path> — not checking for the application". Guessing a default location would be no better than counting, so I don't do that either.

The cases that count as unrecorded are these: no file, an empty line, a relative path, a symlink to a record elsewhere, and a file that is group-writable. For the last one the test sets owner read/write, group read/write and others read. A record that names an absolute path to a missing program is different. It is trusted, so the absence counts as usual. The path is resolved under the test root, which means the deferring message reads "app absent from <root>/opt/gone (i/3) — deferring" on the first two runs. The third run removes the helper. A record naming the real program exports plainly on every run.

I write this as one table-driven test with a fresh HelperWorld per case and three runs each. Three runs is enough to reach the absence limit. For the unrecorded and present cases it asserts the exact messages, meaning the export line with the explanatory line put first when unrecorded. For the missing-program case it checks the two deferring messages, and that the helper is gone afterwards. In every case the counter file must not be left behind. The test is guarded with #ifndef __APPLE__, because the record only exists off macOS.

Outside this file, the helper has to read and vet the record, and the install script has to accept the application path, reject a missing one, and write the record root-owned with mode 0644. Its packaging tests pass the path through an install argument and check the record's content and owner. The uninstall path also needs to delete the record. I still need to check that the helper's ownership and permission check matches what these cases assume.